The fake game's call counters always pay for an indivisible atomic add, and that cost shows up in benchmarks of the plugin's pass beside the plugin's own work. Counting should stay cheap when calls come from one thread, and exact when threads call at once.

Today CallCount's increment and decrement each do a relaxed fetch_add or fetch_sub on count_. That read-modify-write costs more than a plain load and store. Most runs drive the fake from a single thread, so the cost is wasted there and it muddies timings of the plugin's pass. The fake already knows when threads call at once, through SetThreadsCallAtOnce, which is what governs RecordsEachCall. So I route both operators through one helper. It uses fetch_add only when concurrency is on, and otherwise loads, adds and stores. count_ stays atomic, so reads through operator int stay well defined either way.

The switch is a single static flag shared by every counter, rather than one per counter. SetThreadsCallAtOnce sets it. Because it is global, the FakeGame destructor has to clear it, or a later test would inherit the slower fetch_add mode. The load-and-store path drops updates if threads do race, so it is only correct while the flag is off. Tests should pin down two things. With the flag off, a single thread's increments and decrements still yield the exact count. With threads calling at once, concurrent increments sum exactly.